The helper that strips surrounding spaces and tabs from date text is private to the date-parsing file, so other parts of the ADO preview code cannot reuse it and would have to write their own copy. It should be available to them, declared in the shared header.

Right now trimBlanks sits in the file's anonymous namespace, next to readNumber. It drops leading and trailing spaces and tabs from a string_view, and parseDateText calls it first thing. Because it has internal linkage, no other file can use it, and code that needs the same trimming would end up duplicating it. I'll declare it in the header, after civilFromOle, with a short comment. Then I'll move the definition out of the anonymous namespace so it lands in tabulon::preview::ado next to oleFromCivil and civilFromOle. Its body stays the same. A public name with the same signature left inside the anonymous namespace would make calls inside this file ambiguous, so moving it is the right fix, not a wrapper.

The behaviour doesn't change. Only ' ' and '\t' are trimmed, not newlines or other whitespace, and empty or all-blank input comes back empty. A test should check those cases through the public function. It should also show that parseDateText still accepts dates with blanks around them. Callers in other files probably still need a look.